The flood test in ThreadedHandlers checks that a burst of remote requests leaves memory bounded. It does not check that the receiving program keeps its thread count bounded while it is blocked and cannot serve. A regression that spawns a thread per incoming request would go unnoticed. The test should catch that for as long as b is stalled.

Today AFloodOfRemoteRequestsLeavesMemoryBounded sends many requests at b through a hailing startpoint, destroys it, and releases k's bundle. Then it asks b to "release k" and checks that our own later request gets answered. Nothing looks at b while it cannot serve. The claim worth pinning is that the backlog sits in TCP and in b's bounded queue, not in extra threads. So during that window I sample threadCount(b.program->pid()) and keep the maximum. It must never exceed PLAIT_HANDLER_WORKERS + kOtherThreads.

I watch for about one second using qtest::Clock, and I stop early as soon as the limit is broken, so a failing run ends fast. Between samples I pause with condition_variable::wait_for for 10 ms on a lock I hold myself. That gives a plain timed sleep in the same standard chrono style. Taking the maximum matters because one sample at the end could miss a short burst of threads. The check is EXPECT_LE rather than ASSERT, so the release step and the later memory checks still run. I need to add the includes for algorithm, chrono, condition_variable and mutex.